After a module is reloaded or restarted, its new copy can receive ordinary events before the configuration in force has been delivered to it. A scan control module, for instance, then has no scan object and the next scan is not served properly. Events other than the configuration's own should wait until the freshly started copy has been configured, and that wait must be bounded so a configuration that never comes does not block senders forever. Nested sends already inside the module must still go through, stopping must still end every wait, and the plain reload door must keep working as it does now.

Today HandleEvent checks only `door_closed`, and only for a thread not already inside the module. If the door is closed, WaitAtDoor polls every 2 ms until the door opens, until stopping begins, or until a deadline of twice the sum of the hung-call bound and `kReloadLeaveSlackMs`. Once a delivery is marked inside and finds the copy not `started`, it retries only while the door is closed and it is the only delivery inside, and it does so with no pause. After the door opens, nothing holds deliveries back until the new copy has its configuration. So a scan can reach a copy that was loaded and started but never configured.

I will replace the plain `door_closed` test with a `MustWaitAtDoor` predicate. It also holds back deliveries to a copy flagged `awaits_configuration`, until a configuration pass begun after `configured_after` has ended or `configuration_deadline_ms` has passed. WaitAtDoor moves next to that predicate and waits on it, rather than staying here tied to `door_closed`. The configuration's own delivery must not wait at that door. It may still arrive while the copy is starting, so in the not-started branch it also retries while `awaits_configuration` is set. It now sleeps 1 ms between tries instead of spinning. Start and stop set and clear the flag: it is cleared on a failed start and on stop, so a waiting delivery goes back rather than hanging.

A delivery kept inside an old copy can still read `ops` and `instance` while an unload clears them and the next load sets them. Making both atomic and reading `ops` with `load()` covers that. The test should reload while a scan is stuck in a read, apply the configuration again, and check that the next scan is served with the new copy's scan object. It should also check that a delivery sent before configuration waits and is then served, and that stopping releases it.